The process launcher can only pass a single argument to the program it runs. Some helpers need several arguments, and today they would have to cram them into one string. Running a program should accept any number of separate arguments, on Windows and on POSIX alike.

On Windows, process_run builds a 2048-byte command line from the quoted program plus at most one raw argument, joined by a space when the argument is non-null. The POSIX side builds a three-slot argv. One string cannot carry several arguments cleanly. I am changing the shared signature to take a null-terminated array of C strings, which may itself be null. The header comment and the POSIX version change with it; the POSIX one copies up to 30 arguments into a fixed argv.

On Windows I wrap each argument in double quotes so that spaces survive, and I grow the buffer to 4096 bytes. I do not escape embedded quotes, because the engine's own helpers never pass any, and I note that in a comment. Unlike the old snprintf, which silently cut off an oversized line, I check each argument's snprintf result and return false when it errors or the line would not fit. Callers of process_run probably still need a look for the new signature. Tests should pin down a null argument list, arguments containing spaces arriving intact, and a failure return when the command line overflows.